The test helpers for refused documents compare the whole error message, and one helper rebuilds the exact text for a withdrawn data type spelling, including the spec revision date, a dash and the suggested replacement. Any rewording of that tail, which is guidance and not the contract, breaks many tests at once. For documents refused because of a removed field, the tests should check the error kind and only the start of the message. Captured log records need the same looser check, so tests pin what matters without breaking on every change to the wording.

Right now `expect_refusals` walks each `Refusal` row, asserts that the parse fails, and then compares `message()` for exact equality before checking `kind()`. For withdrawn data types the rows get their text from `removed_datatype`, which builds the full sentence: the field name, the spelling, "removed in spec revision 2026-05-04", an em dash and the replacement. So the revision date and the punctuation end up as fixed expectations in every such row. For log output there is only `log_lines`, which gives back "W target: message" or "D target: message" strings, and callers probably compare those whole as well.

I'll check the kind first. For `ErrorKind::RemovedField` I'll require only that the message starts with the row's text, and keep exact equality for every other kind, since those messages are short and are the contract. Checking the kind first also makes a wrong kind show up before any mismatch in the text. On failure the prefix check has to stream the actual message, or the output says nothing useful. With `removed_datatype` gone, any row that uses it probably has to change to give only the leading part of the message. I'll note in the `Refusal` comment that for a removed field the message is only its start. One edge case: an empty prefix would match anything, so removed-field rows must keep a meaningful leading part such as the field and the spelling.

For logs I'll add `expect_log_starts`. It asserts first that the number of captured lines equals the number of expected starts. That avoids indexing past the end, and on failure it prints all the lines with `PrintToString`. Then it checks each line against its expected start in order, reporting the line and the expected start. The rest of the file only gets shorter or dropped comments.